The host-program end-to-end tests only check the saved drawing indirectly, through a plain text dump of lines (Lines()), or they read "" as "nothing was drawn". That proves nothing about whether the saved DXF file is valid, loads in a third-party reader, or holds exactly the expected entities with the right layer and coordinates. The tests should open and audit the saved drawing with an independent DXF library, compare its entities against precise expectations, and fail with a readable report when they differ.

Today the HostProgram fixture runs the host against a script, then inspects root_/lines.txt through Lines(). The drag test parses those text lines, and the cancelled-prompt test just expects Lines() to be empty. A test called ScriptDragsLinesAndTheSavedDrawingAuditsClean never actually audits out.dxf, so a malformed file or a wrong entity count would get through as long as the text dump looked right.

I want a fixture helper, Check, that takes the expectations as a JSON string. It writes them to root_/expect.json and runs /usr/bin/python3 on a shared checker script under QW_SOURCE_DIR/tests/cad that loads and audits the drawing with ezdxf. Stdout and stderr go to check.txt. If the process exits normally with status 0, the helper answers an empty string. Otherwise it answers the report, so EXPECT_EQ(Check(...), "") prints exactly what went wrong. Keeping the checker in one Python script lets other test files reuse it, and ezdxf is an independent reader, not our own writer checking itself. A C++ DXF parser here would only repeat our writer's assumptions. I use WIFEXITED as well as WEXITSTATUS so a crashed or killed interpreter counts as a failure. The python3 path and the ezdxf dependency have to be present on the test machines, and the checker script still needs writing or a look.

The drag test gets an exact_count expectation with three LINEs. The first is on layer "0" starting at (10,20,0). The second runs from the origin to (7.0710678118654755, 7.0710678118654755, 0), which presumably needs a tolerant float compare in the checker. The third runs from (5,5,0) to (15,5,0). I keep the existing Lines() parsing after it. The cancelled-prompt test should pin down that the saved drawing really has zero entities, so the discarded preview is proven absent from the file itself.